The board golden tests only cover two early levels: the Great Hall after the first steps, and a ball pushed into a box. Neither shows the newer things the board has to draw, such as a keg exploding next to a lit torch and fire, falling water from a source, or a spout's flood. A regression in how these look on the real GHold.dat would go unnoticed. I want golden pictures of those scenes in place of the two early ones. The file's header should also tell maintainers how to refresh the goldens when a level or picture changes on purpose.

Today BoardGolden has two level scenes. It plays levelRecords[5] with "RRRRRRRRD" against board-level05 and levelRecords[4] with "RRDR" against board-level04, and after them a lights, water and shadows test. Those early levels mostly exercise walking and pushing. The harder drawing, such as explosion light, animated water and hidden tiles whose effects still show, gets no pixel check against the real data.

I'm replacing the two early scenes with three. Level 8, "Carry the Flame", is caught just after the keg goes up. Level 11, "Water on Fire", shows the source's water on its way down. Level 14, "The Spout", checks that the spout itself stays unseen while its flood is drawn. Each scene is playLevel with a move string. I'm assuming '.' means waiting a tick, which is probably how the other level moves read, and that still needs a check. The spout scene needs a long run of waits, so I build it as "RRL" plus std::string(51, '.') rather than typing it out, and that needs <string>. The move strings have to land on the exact frame described. If one is off by a tick, the golden still records some picture but not the scene its comment names, so I need to look at the produced images myself.

New golden PNGs for levels 08, 11 and 14 must be generated, and the old 04 and 05 ones are probably stale afterwards. I'm also noting in the header that redesigned levels break these on purpose. The fix is to inspect the .actual.png and refresh with GHOLD_UPDATE_GOLDENS=1, which I'm assuming the helper already honors, and that should be confirmed.